While a command runs, the main window disables itself completely. That means a long-running command's progress display and its Cancel button stop taking input as well. The user should be able to cancel a long command while everything else in the window stays locked, and dialogs opened from the window should keep working.

Right now `MainWindow::SetBusy(bool)` just calls `setEnabled(!busy)`. Disabling the top-level widget cascades to every child, so nothing inside it can take input, Cancel included. I'll let callers name one part that stays active. A helper in the widget helpers file walks the direct children of the root. It skips the active widget and any child that is a window, such as a dialog. It recurses into the ancestors of the active widget and disables everything else. It leaves alone children that already have `Qt::WA_ForceDisabled`, so when busy ends I don't re-enable things that were disabled for their own reasons. It returns `QPointer`s, so a widget deleted in the meantime is simply skipped.

`SetBusy` first re-enables whatever it disabled last time. Then it disables the parts around the active widget, and only after that enables the window, so no sibling can take input in between. I need to add the member, the `QPointer` and vector includes, and a default `nullptr` argument so `ReenableWindow` and the other callers stay unchanged. A test should check that Cancel stays enabled, that siblings are disabled and later restored, and that widgets already disabled stay disabled.